Every place that shows a picture the build drew has to open the resource itself, inflate its bytes and then hand them to the picture reader. The program icon, the about pictures and the icon test each repeat this plumbing, and each has to remember the resource headers. I want one way to get a picture straight from a resource path, such as ":/icon/vellacor-16.argb". It should give a null image when there is no such resource or when the file is not a picture, so callers stop handling raw file bytes and resources.

Today `pictureFromFile` takes a `QByteArray` and copies the `PictureFileHeader` out of it. It rejects any file shorter than the header, a width of zero, a width or height above 4096, and a size that is not exactly the header plus width × 4 × height bytes. Otherwise it moves the array onto the heap and builds a `QImage` over the pixels past the header, with a cleanup function that deletes the array. All three callers do the same thing first: build a `QResource` and pass `uncompressedData()`. Only the test checks `isValid()`, and it does so as a separate assertion. `builtPicture` relies on an invalid resource probably yielding an empty array that the size check then rejects.

I want the resource lookup in one function next to the reader. The bytes-taking part becomes internal to this file. No caller needs it, and keeping it private lets me keep the alignment argument in one place. That argument is that the array owns its bytes, because calling `data()` on an array that only points at a resource copies it. So the pixels start on an allocation boundary and the rows past the header are aligned. I also split the header check into its own helper that returns the picture's size, or an empty size for bytes that are not a picture. The wrapper then tests `isEmpty()`, which rejects a height of zero outright instead of building a zero-height image. The new entry point checks `isValid()` itself and returns a null `QImage` for a missing path.

Other places need to follow. The header declaration changes, with a comment on the new function and the null cases. The program icon code and the icon test drop their `QResource` include and call the new function. `builtPicture` loses its own resource handling. I also want its comment to say it expects the picture at both densities.

In the test, the explicit validity assertion goes away. Comparing against `programIconImage(side)` for each offered side should still catch a missing resource, because the result would be a null image, and that probably differs from a drawn icon. It would be worth pinning down that a path with no resource gives a null image, and that a resource whose size does not match its header also gives a null image.